Seeking in an MP3 stream is slow today: the decoder has no seek of its own, so every seek rewinds and decodes the whole stream up to the target and throws the output away. Long files make that painful. MP3 seeks should jump close to the target instead, and still deliver exactly the same samples that a decode from the start would give at that frame, including for low-sample-rate streams. Positions past the end, damaged files and streams of unknown length should fail cleanly, with the stream's reported position still correct.

Right now mpg123Stream overrides neither Seek nor SeeksDirectly. Seeks fall to the base nuvexStream::Seek, which rewinds and reads forward in chunks of whole blocks. Because SeeksDirectly reports false, the caller treats this as a forward decode that is worth leaving the library's lock for. The result is exact but costs time in proportion to the target. libmpg123 can already seek on its own through mpg123_seek, and with MPG123_GAPLESS set its offsets count the gapless output. That matches how our frames are counted, so I want to hand it the target directly and report SeeksDirectly as true.

Exactness is the hard part. libmpg123 decodes some frames before the target to fill the bit reservoir and filter state. With its default number, the samples after a seek into a low-rate stream differ from a straight decode. So OpenHandle will raise MPG123_PREFRAMES to 16. Rewind builds the fresh handle through OpenHandle, so every handle gets that setting. Even with it, a target inside those first frames can come out a sample step off. Below 16 × 1152 frames I therefore decode forward from a fresh handle instead, in chunks of at most 1152 frames, counting what GetData returns. That stays cheap because the distance is bounded. Every seek starts with Rewind, so whatever state the old handle was in does not matter.

Several edge cases need care. A target larger than off_t can hold must not be cast, so it is treated as a failed seek. A negative result from mpg123_seek means "Stream cannot seek" when the length is known, because callers have already checked the target against SeekLength. When the length is unknown it means "Position past the end". A damaged stream can end before the frame, or its index can mislead, so I set `at` from what mpg123_seek returns. If that falls short of the target it is reported as past the end, and if it overshoots, as cannot seek. In the near-start loop, a GetData that returns 0 means past the end. In every case `at` holds where the stream actually stands, as the Seek contract asks.

Tests should compare the samples after seeks against a full decode at the same offsets. They should cover targets just below and just above the 16 × 1152 boundary, and they should use both a low-rate file and a normal-rate one. They should also check that seeking past the end fails with the correct `at`, that a stream of unknown length reports past the end, and that seeking twice in a row, including backwards, gives the same result each time.